The benchmark that times the grid against a plain QTableView has two problems. First, the "jump" navigation cases are not set up the same way on both sides. Before each repetition, the grid's focus is placed in the model without the view scrolling to it. The plain view's setCurrentIndex moves focus and also scrolls to show the cell. Second, there is no case for the most common action of all: clicking a body cell that does not hold the focus. Now that the grid repaints only what changed, both need measuring fairly, side by side.

For the jump keys, the set-up step calls SetFormFocus. That activates the form and calls Model().SetFocusedCell(1, row), which changes the model's focus and nothing else. The visible rows stay wherever the last repetition left them. The plain side's set-up is probably based on setCurrentIndex, which also scrolls. So the two sides do not start each timed key press from the same picture, and the grid's numbers may be measuring a different scroll state. I want a set-up that behaves like setCurrentIndex. The grid's own MoveFocus(1, row, false) does that: the focus moves and the view scrolls to show it. The false argument presumably means the selection is not extended. I keep SetFormFocus as it is, in case other cases still want a focus change with no scroll.

For clicks, I send a left press and then a release straight to the viewport with QApplication::sendEvent. The local position is the cell centre and the global position is mapped from the viewport. The release carries no buttons. The grid case takes its target from CellRect and the plain case from visualRect of the model index, so both hit the middle of a body cell.

Each click must land on a cell that is not focused, otherwise it costs nothing. So the target row alternates with repetition % 2: rows 2 and 3 on the grid, rows 1 and 2 of the plain model. The different numbers probably reflect the grid counting its header row, which I should check. Before every repetition the grid is reset to SetTopLeft(0, 1) so the cell rectangles stay put. On the first repetition the focus is put on row 3, so the first click on row 2 really moves it. After that, the previous click has left the focus on the other row. The plain side gets activated and scrolled to the top. The new cases are registered in main right after the navigation cases.

A check worth adding is that after each click the focused row really is the clicked one, on both sides. That pins down that the events reach the views and the cases time real focus moves. The repaint tests elsewhere are what pin down that partial repaints match a full repaint.